The application code still carries class and file names that follow an old form-based naming scheme. The main window is TfrmMain, the document window is TsfrmKBM, the About box is TfrmAbout, the device chooser is TfrmDevice and the file model is TKBMFile. Headers also sit in a mix of folders and letter cases, such as app/About.h, common/Messages.h and editor/kbm.h. This makes the code hard to read and hard to navigate. I want plain, descriptive class names and lower-case headers grouped by area (widgets, help, core, format, editor). The main window's behaviour must not change, and the tests must keep building and passing.

The main window source includes its collaborators from several places today. About.h and helpviewer.h sit under app, FileDialogs.h and Messages.h sit under common, and the document window comes from editor/kbm.h. Every member is defined as TfrmMain::something. The document window type TsfrmKBM appears in CreateDocumentWindow, in the QPointer guard it uses while loading, and in the casts inside openSubWindows, DocumentWindows and updateUndoStack. It also appears in the connection to its discarded signal. None of these names says what the class is. A reader has to know the old prefix convention to tell that TsfrmKBM is the per-document editor.

I will rename the classes by role. TfrmMain becomes MainWindow, TsfrmKBM becomes DocumentWindow and TfrmAbout becomes AboutBox. In the other files I touch, TfrmDevice becomes DeviceDialog and TKBMFile becomes KbmFile. I will move the headers into folders that say what they hold: widgets/aboutbox.h, help/helpsystem.h, core/filedialogs.h, core/messages.h, editor/documentwindow.h and format/kbmfile.h. app/mainwindow.h and app/mainicons.h keep their paths. The object names passed to setObjectName and makeAction, such as "frmMain" and "actNewKBMFile", stay exactly as they are. Tests and possibly saved settings may look them up by name, and this is only a source-level rename. I also leave the method names alone, the Delphi-flavoured ones like actAboutExecute and CreateDocumentWindow included. Renaming them would widen the change and touch every caller, so that can be a separate step.

I could keep the old names as typedefs or using-aliases so other code keeps compiling during a transition. I'd rather not. The aliases would keep the old vocabulary alive and invite new code to use it. Since the whole project is available, every reference can be updated at once and the compiler will point to anything missed.

Some things are easy to miss in a rename like this. Pointer-to-member connects such as &MainWindow::actHelpExecute and &DocumentWindow::discarded must use the new class, or they will not compile. qobject_cast<DocumentWindow *> relies on moc metadata, so the renamed class still needs Q_OBJECT and its moc output regenerated. The build files probably list the old source and header paths and need updating. HelpSystem::closeAll and HelpSystem::setHelpFileOverride already use the HelpSystem name, so only the header path changes. AboutBox::Execute(this) replaces TfrmAbout::Execute(this) with the same call shape. Messages::information keeps its name, and only its header moves to core/messages.h.

Outside this file, the header declaring the main window needs the class renamed, along with its forward declaration of the document window, the constructor and destructor, and the return types of CreateDocumentWindow and DocumentWindows. The tests include the old paths and the support helpers under mixed-case names. They move to lower-case names such as support/queuedfiledialogs.h, support/recordingmessages.h, support/dialogwatch.h and support/scopedenvironment.h. The device-chooser answerer in the tests becomes a DialogAnswerer<DeviceDialog>. Its includes change too: kbm/device.h goes away and widgets/devicedialog.h comes in. Document-window code, the About box and the file model also need a look for self-references, since those classes are renamed as well.

No behaviour changes, so the existing suites are the check. The main-window and window-basics tests must compile against the new names. They must still show that a start with no arguments opens Untitled1 without a device chooser. They must still show that MainWindow::InitialGeometry gives the same frames as before and that tiling keeps the play bar and warning strip readable. If all of that passes and the tree contains no TfrmMain or TsfrmKBM references, the rename is complete.